The expert SQL runner refuses statements it should accept. A query that uses a subquery or a common table expression fails even when it reads only the file's own tables. The plain tables that sit behind a full-text table, such as notes_content, are also rejected, although they hold ordinary stored rows. Users writing advanced queries hit these errors for no good reason. Expert SQL should allow both cases. It must still refuse virtual tables themselves, table-valued functions and engine-internal tables.

CReadableTables builds its allowed set from pragma_table_list, taking only type 'table' and 'view' plus the two schema tables. Its Contains check demands a non-null database that is main or temp. The engine reports a table with no database when the name belongs to the statement itself, a subquery or a CTE. So every such statement is refused. Shadow tables show up in pragma_table_list as type 'shadow', so notes_content is never added to the set, and the test even lists it among the forbidden reads.

I'll treat a null database as the statement's own table and accept it; the real tables under the subquery still get checked under their own names. I'll also add 'shadow' to the accepted types. The virtual table itself (notes, dbstat, sqlite_stmt, the json_each and pragma functions) stays out. Those are what need guarding, because their modules parse stored text. The shadow tables are plain storage. Allowing them avoids a special exception for full-text tables by name.

In the test, notes_content comes off the forbidden list, and a CTE or subquery over movie should probably get a passing case. While I'm in the limit test, two things could be clearer. The sink callback `++seen > 0` always returns true, so I'll write it out plainly. The comment should say the rows handed over before the stop arrive along with the failure. The oversized-value check now builds its two megabytes as hex of a million characters instead of a two-million-character printf. The comment states the size, and the same expression is reused for the program's own query, which should still return 2000000.